After a failed save that puts the file's old bytes back, the explanation in finishTabWrite says only that the new bytes went to disk unconfirmed. Maintainers reading it could treat the restored file as an outside change and refuse the tab's next save. The explanation should cover both outcomes.

In finishTabWrite, after reporting a failure, the code updates the tab's state in m_model when there is an index, the tab is not untied, outcome.modificationDate is set, and the tab's fileURL is still the same location as url. The comment above that block justifies it with only one case: the bytes replaced the tab's file but the disk did not confirm them. The same condition probably also holds when the write rolls back and the file's old bytes are restored. The write path's outcome is where that would show, and it still needs a look. In that case too the file on disk is what the tab put there, so its date should not count as an outside change.

The behaviour here stays as it is. Only the justification widens to name both cases, so a later reader does not narrow the condition to unconfirmed writes. A test would fail a save in a way that restores the old bytes, then check that the tab's next save is not refused as a change on disk.